The start-up test, and the application stores it builds, have to create a KabelCatalogus by hand and pass it into the custom cable store. After a simulated restart the test must create a fresh catalogue, or it would see stale state. Custom cables should instead live in a catalogue that belongs to the store itself, one the tree and the designer can reach. Runs and tests should then stay isolated from each other with no caller-side bookkeeping, and the built-in catalogue should stay untouched.

Today the Toepassing helper in the start-up test takes a KabelCatalogus reference and hands it to the cable store next to the preference store. The test keeps one catalogue for the first run. For the second run it makes nieuweCatalogus, because the custom cable written during the first run would still sit in the old one. That the custom cable is back after a restart is then checked through that outside catalogue. The lifetime of the catalogue is the caller's job, and the CustomCatalogusProvider only changes something it does not own. That is also why other tests had to patch a shared kabelCatalogus() and undo it in TearDown.

I am giving the provider its own catalogue, seeded from the built-in types, and exposing it read-only through catalogus(). The designer and report code then take a catalogue explicitly rather than reading a global. The other choice would be to keep passing a reference but insist on a fresh one for each app instance. That keeps the footgun and still needs a shared default somewhere. With the catalogue owned by the store, each Toepassing is isolated by construction. The tree store needs the catalogue too, so boom is built with kabels.catalogus(). This relies on member order: kabels has to be declared before boom, which I should check in the struct.

The restart test should pin down three things. The custom cable comes back in customKabels(). The second instance's own catalogue returns it under catalogusSleutel(eigen). And the first run's state cannot leak, since nothing outside the instance survives. The call sites of KabelOntwerper and the report functions need the extra catalogue argument. The fuzz fixture can keep its own copy of standaardCatalogus() instead of mutating and restoring a shared one.